Changing an image button's kind currently takes roles away. A button that was the dialog's cancel button loses that role when it becomes OK. Likewise, Yes drops Cancel and No drops Default. The worst case is a one-button message box whose lone button was its cancel button. Once that button is made OK, Esc no longer answers it.

The wanted behaviour is that a kind adds its own Default or Cancel role and leaves any role the button already had. Such a lone OK button should then answer both Enter and Esc, as a one-button message box is expected to.

The existing kind test starts every button as both Default and Cancel, then switches its kind. From its expectations, SetKind currently writes both flags for the kinds that carry a role. OK ends up Default and not Cancel, Cancel ends up Cancel and not Default, Yes is Default only, and No is Cancel only. Help, Close, Abort, Retry, Ignore and All leave the starting flags as they were, so they stay true and true. The Enter/Esc input test relies on this clearing. It makes the Yes button a former cancel button and the No button a former default button, with a comment that Esc must not answer Yes afterwards. So the current rule is that a role-carrying kind assigns its role pair outright.

That rule is what breaks the lone-button message box. Its single button may be marked Cancel so that Esc closes the box, and is then given the OK kind for its caption, picture and modal result. The OK kind sets Cancel to false, Esc stops reaching the button, and the box can only be closed with Enter or the mouse. The kind should add its role and never remove one. Only the caller who set a role should be able to take it away.

I am changing SetKind so that it only switches on the role its kind implies. I considered keeping the assignment and making the message box set Cancel after the kind, but that moves an ordering trap onto every caller. A kind that quietly strips a role the caller set on purpose is the surprising part, so the fix belongs in SetKind. Caption, images, image index and modal result still change with the kind as before, and a caption of the button's own still wins.

The tests need rework. The kind table should start from a button that is neither Default nor Cancel, so its expected columns show exactly the role each kind brings. OK and Yes give Default, Cancel and No give Cancel, and the other kinds give nothing. For each kind I also make a second button that is both Default and Cancel, change its kind, and check that both flags are still set. That pins down the "takes none away" half. The Enter/Esc test must stop presetting Cancel on Yes and Default on No, because that setup now expects the old stripping. Without the presets it still checks that Enter reaches Yes and Esc reaches No.

I also want a test for the case that motivated the change. A dialog holds an edit that has the focus, so the key goes through the dialog's default and cancel handling rather than straight to the button. It also holds one button that is set Cancel and then made OK. For Return and for Escape separately, the dialog should close with mrOk and the button's OnClick should have run exactly once. Counting exactly one click also catches a button that answers a key twice. If the key does not reach the button, the timer sets an unrelated modal result so that ShowModal ends and the test fails rather than hangs.

I should still check other places that set Kind after setting Default or Cancel, such as the message box code and any forms that build such buttons. Some of them may have depended on the clearing and would now keep a role they meant to lose.